The progress dialog for the entry totals is sized for a one-line stage text. The longer, two-line message it can now show ("verifying again… Trecho N de M") will not fit and could make the window grow or jump. The window should keep one steady size. It should also open showing a sensible first stage, not the sizing placeholder.

Today the TFprogressoTotais constructor puts the longest stage text it knew into m_etapa, a single line about resuming an interrupted fill. It then calls ScreenFit::fixToContents so the dialog locks to that size. The stage label can now carry a longer wording about checking the totals again because the earlier check did not finish. It can also carry a second line counting chunks ("Trecho 000 de 000"). A dialog sized for one line would clip that text or resize mid-run.

I keep the same sizing trick rather than measuring the text by hand. I set the widest two-line text, with zero-padded digits standing in for the real counters. I pin m_etapa's height to its sizeHint so a one-line text later does not shrink the label. I fix the window to its contents. Then I replace the placeholder with a plain "Calculando os totais dos lançamentos..." so the dialog never opens showing the sizing text.

Other code still needs a look to make sure the stage texts actually used stay within that width and two lines. A test could check that the dialog's size stays the same across the stage texts.